The field names of a disk record ("model", "serial", "health_percent", "power_hours" and so on) are typed out as string literals wherever a record is built or read: in the CrystalDiskInfo text parser, in the Windows SMART reader, and in the text report and monitor code. A misspelling in one place compiles fine and quietly adds a new field or reads an empty one. I want every record field name to come from one shared place, used by all producers and consumers. The JSON written out must stay exactly as it is today.

In this file, `new_record` builds an empty record by assigning sixteen fields with literal keys. `apply_health` writes the raw health text, the pass flag, the status word, and any percentage or Celsius figure it finds. `parse_diskinfo_text` fills firmware, serial, capacity, disk type, letters, temperature, power hours and text, power cycles and the attribute block. A final loop copies the model into the device field, sets the physical index, and works out a health percentage from the "percentage used" attribute when none was found. Each access repeats the field name as a bare string, and the same names recur in the other readers and writers.

The cause of the risk is that a record is a plain `json` object and nothing ties its keys together. The compiler cannot catch a write of "disk_typ" here against a read of "disk_type" in the report code. A shared set of named constants, which I plan to put in `core/record_keys.hpp` under a `key` namespace, turns such a typo into a compile error. It also makes it easy to find every place that touches a field.

I thought about going further and replacing the `json` record with a struct that is serialised at the edges. The code would mostly support that, since `new_record` already spells out the full shape. But records are passed as `json` through aggregation, display helpers such as `is_set` and `jget`, and the writer of the data file. A struct would mean reworking all of those. Named constants give most of the safety while keeping every value, null default and key order the same.

Some details need care. The constants have to work with `operator[]` on both mutable and const `json`, and with `get_ref<const std::string&>()` on the disk type check. If they are `std::string_view`, the json library version probably has to accept that, so I need to check the header. `PHYS_INDEX` is set in the final loop but not in `new_record`, so it must still be defined. `BUS` is set only by the Windows reader. The attribute row keys `"name"` and `"raw_hex"` belong to attribute rows, not to the record. I leave them as literals here rather than mixing two kinds of keys in one namespace. The device-from-model copy and the computed health value (zero at 100 or above, otherwise 100 minus the value) keep their exact behaviour.

Outside this file, the Windows `drive_record`, the text report's `text_record` and `is_card_reader_model`, and the attribute count in `gather_and_write_records` switch to the same constants. The `serial_number` lookup in the monitor reads smartctl's own output rather than our record, so it stays a literal. Any other code that reads records by name probably still needs a look so that no literal is left behind.

A test should pin down that the output does not change. The keys and default values from `new_record` should match the previous set. A sample CrystalDiskInfo export should parse to the same JSON as before. That covers the NVMe and HDD disk types, drive letters, health status with a percentage and a temperature, power hours with its text form, and the health value taken from "percentage used". A quick check that every constant's text equals the old literal would also catch a typo brought in by the move itself.